The note editor's body layout still uses hand-typed pixel margins. Across the app, other screens are also moving off literal margins onto the shared spacing scale. The editor should take its spacing from that scale so it stays consistent with the rest of the UI and follows any future tuning in one place, without looking different today.

In the NoteEditorScreen constructor, the body's QVBoxLayout gets contents margins of 14, 8, 14 and 12 as bare numbers. Nothing ties these to the named spacing steps in ui/style/scale.h, so a change to the scale would leave this screen behind. The other screens being converted suggest the mapping: ml probably stands for 14, s for 8 and m for 12. I want to use kit::space::ml, s, ml and m, which should keep the editor's look the same. I also need to include ui/style/scale.h here, because this file does not yet include it.

I am not touching the rest of the constructor, such as the title field's stylesheet. This is a mechanical swap, and I don't want to mix it with other edits. Where no step matches a literal, I leave the number in place, as the drawer header does with 22. A test should check that the body layout's margins equal the scale values, and a visual check should confirm the spacing has not moved.